The message box interface sets and clears the core's forced-cursor state by writing `m_nForcedCursor` and `m_bForcedCursor` directly. The core's state should only be reached through its accessors, so the other parts of the engine no longer depend on its field layout. The cursor must behave exactly as it does today.

Today `CMsgBoxInterface::Create` writes `BOX_CURSOR_SLOT` into `core->m_nForcedCursor`, sets `m_bForcedCursor` to true, and then calls `EnableCursor(true)`. `Release` clears `m_bForcedCursor`, but only when the box was built and `PeekCore` returns a core. I am moving the core's state behind accessors: the menu, the page, the script functions and the tests are being converted to `SetForcedCursor`, `EnableForcedCursor` and their getters. This file has to follow, or it breaks once those fields stop being public.

I call `SetForcedCursor(BOX_CURSOR_SLOT)` and `EnableForcedCursor(true)` in the same order the fields are written now. In `Release` I call `EnableForcedCursor(false)` under the same `wasBuilt` and `PeekCore` guards, so a box that was never built still leaves the cursor alone. The setters should probably stay plain assignments, so that enabling before or after choosing the slot makes no difference. The message box test should check `IsForcedCursorEnabled()` and `GetForcedCursor()` equal to 14 while the box is open, and that the flag is false after the page closes.